When one bitmap shape is assigned from another that has no picture, the target keeps showing the picture it had before. It also keeps that picture's file name and extension, and saving and reloading it brings the stale picture back. A copy should match its source: no picture when the source has none, and the source's picture, size and file name when it has one. Without this, copying or undoing into a shape silently leaves images behind that the user never put there.

Assigning copies the source's properties onto the target. Where the source's image resource is empty, nothing seems to overwrite what the target's resource already holds. The old bytes, the state, ArchName, Ext and FileName all survive, so PaintShape still draws the old picture and SaveToXml still writes it. Assign probably resets the shape through Clear before copying, and TdtpBitmapShape does not override Clear, so only the TdtpEffectShape part is reset. I plan to override Clear in TdtpBitmapShape. It calls the base Clear and then returns FImage to how a new resource starts: Embedded storage, not Modified, state 0, with the names cleared. That fixes every path that goes through Clear, so I do not have to special-case the empty source inside Assign.

The edge case is a locked resource. If someone holds a lock, SetState(0) may not take effect, and pulling the picture out from under a painter would be wrong. So when the state is still non-zero after the call, I return early and leave the names alone, and the locked resource keeps its picture. I still need to check that Assign really calls Clear first and that copying a non-empty source still fills in the names and bytes afterwards.

The test builds a target with a loaded picture that has been locked and then unlocked. It then assigns from an empty shape sized 12 by 8. It checks that the image is empty, the state is 0, FileName and Ext are empty, and DocWidth is 12. After painting, Picture() must be null and the canvas inside the shape must still be 0. After a save and reload the image must still be empty. Finally, assigning from a shape with a picture must give the 30-pixel-wide picture and the file name "mine.png".